The rebuild-flood case of the day-file benchmark under hostile clients opens its thousands of flooding connections from the same loopback address as the client that fetches the day file. The benchmark should model attackers on a different address than the legitimate fetcher, so measurements reflect that situation.

Right now, in the kRebuildFlood branch of BM_DayFileUnderHostileClients, I raise the open-file limit, freeze mongo, and create 4400 httptest::RawClient connections to the port. Each one sends a GET for a distinct per-device path. They all come from the default local address, which is probably the same one the day-file fetch uses. So any server behaviour that keys on the peer address treats attackers and the real client as one source. That blurs what the benchmark is meant to show.

I'll give RawClient an optional source address and bind the flood clients to 127.0.0.2. This keeps both ends in this process and changes only where the flood comes from. Other load modes keep their existing construction. RawClient itself needs the new parameter and a bind before connect. On some systems 127.0.0.2 may not be routable without extra loopback configuration, which still needs checking. I'll also update the comment to say the flood clients use a different address from the fetcher.